When an image is written into the movie, its pixel or JPEG data is handed to the output tag without copying and must be handed back afterwards, including when the write fails. Today two separate places in TFlashImage::WriteToStream repeat the same hand-back steps with their own catch block, which is easy to get wrong in one of them. I want one shared way of lending the data, so the image keeps its data after every write, successful or not.

TFlashImage::WriteToStream has two branches that write the data tag: the JPEG path that sets TSWFJPEGFraming::ErrorHeader, and the lossless path that fills in BitmapWidth, BitmapHeight and, for palette images, BitmapColorTableSize. Each swaps Data into tag->Data, calls tag->WriteToStream(be) inside try, swaps back and rethrows on any exception, and swaps back again on success. The logic is right, but it is duplicated, and each copy needs the swap-back in two places, so a later edit could easily drop one of them and leave an image with empty data after a failed write.

I prefer a small file-local helper, WriteLendingData, that takes the tag, the data vector and the bit engine, and uses a local guard object whose destructor swaps the vectors back. That returns the data on normal exit and on unwinding with a single statement, with no catch-and-rethrow. A swap of two vectors does not throw, so running it in a destructor is fine. Both branches then call the helper; in the JPEG branch the framing is set before the call, which does not matter because the framing is not part of the lent data. The other JPEG path, which calls tag->WriteToStream directly and returns, does not lend Data and is left alone.

A test should check that after a successful write the image still holds its data, so a second write produces the same bytes, and that when the tag's write throws, the exception reaches the caller and the image's Data is unchanged.